Several test sources have lines that run well past the project's column limit, and one include block is out of the expected order, so a formatter check would flag them. Bring the tests into line with the project's formatting style without changing any test behaviour.

In this app start test, the assertion on the result of the importKeys hook puts the EXPECT_TRUE check and its streamed diagnostic on one long line. The related test files have the same kind of problem. The server() helper and the mode cases build QJsonObject initialiser lists far wider than the rest of the code. The sing-box config builder test puts the header under test after other includes. The CLI test has long QStringLiteral constants and long calls to kelvractl. This is purely layout. My plan is to break these lines the way clang-format would. The streamed message continues on its own indented line. Long QJsonObject initialiser lists get one element per line.

The risky part is the raw-string concatenation in the config builder cases. Reflowing there must only move the + operands and never touch the text inside R"J( … )J". The expected JSON has to stay byte-for-byte the same. The check is simple: every test should compile and pass exactly as before, with the same assertions and the same expected strings.